The demo server's fault injection cannot reproduce several failures our client tests need to cover. A fault always hits the first matching request, so there is no way to let a few requests pass and then fail one partway through a sequence. A canned body is always served as HTML, so a wrong-but-valid JSON answer cannot be faked. A redirect fault replaces the whole answer with a bare 302, not a normal answer sent with a 3xx status. Reset leaves previously received orders in place, and tests cannot read accepted order uploads from outside the process.

Right now a fault has a fixed shape. `takeFault` returns the first fault found for the endpoint or for "*" and counts down `times`. The `body` kind always answers 200 as "text/html; charset=UTF-8". The `redirect` kind holds a Location string, and in `handle` it takes its own branch in the else-if chain. That branch answers `html(302, "Found")` with the Location header, so the real route never runs. The reset control clears faults and the custom payload but keeps `received_`. Accepted orders exist only in memory, which a test running the server in another process cannot read.

The redirect shape is the most important gap. A client that follows a redirect should land on a page that has nothing. It should not get a useful body just because the server answered something. That means the redirect should wrap the usual answer instead of replacing it. I will move redirect out of the chain and apply it after the response is built, the same way `abort`, `endless` and `trickle` already work. `redirect` becomes an int status, and a separate `location` field holds the target. When no location is given, it defaults to an address under /public/fotos that probably 404s. Keeping redirect in the chain with a status field would still skip `route(request)`, which is exactly the problem, so that option is out. I accept only 300 to 399. `addFault` returns false outside that range, and the control endpoint answers 400 with "redirect must be a 3xx status". Zero is allowed there because it means no redirect.

For JSON bodies, I add a `contentType` field that a bare `json` flag sets to application/json. The body branch uses it when it is set and falls back to the old HTML type when it is empty, so existing `body` faults behave as before. `json` only affects the answer together with `body`. On its own it does nothing, and the header comment should say so.

`after` lives in `takeFault`. If the matching entry has `after > 0`, I decrement it and return nullopt. That request goes through untouched and does not count against `times`. One edge case: the loop checks the specific endpoint first. If that entry is still counting down `after`, the function returns nullopt right away and does not fall through to the "*" entry. I think that is right, because the specific fault owns that endpoint. The count also only moves on requests that match the entry's key.

For received orders, `reset` now also clears `received_`. A new `setReceivedLog` path makes `pedidos` append each accepted upload as one compact JSON line. It opens the file in append mode and closes it for every write, so a reader sees the data at once. If the open fails, the log line is silently skipped. The log is not cleared by reset, and I think that is acceptable because it is an external file.

I also need to update the Fault struct and both spec documentation comments. The `qMakePair` calls replace the brace initializers so the header pair type stays unambiguous. Tests should check these behaviours:
- `after=2` lets exactly two requests through before the fault applies.
- `json` together with `body` gives the JSON Content-Type.
- `redirect=302` keeps the routed body and adds the default Location, or the given `location` when one is set.
- Non-3xx values are rejected by both `addFault` and the control endpoint.
- Reset empties the received orders.
- Each accepted order appears as one line in the log.